The single-file page should use the user's own image whenever one sits in a gfx folder beside the page, just as the chart page should. Today a user's replacement image might be ignored in one page and used in the other, so the two outputs disagree.

The single-file page probably inlines only the built-in images and never checks the gfx folder next to the page it writes. The chart page writes its own gfx folder. So a customised image can be lost in one output but not the other. I want one lookup that both writers share: check the gfx folder beside the page first, and fall back to the built-in image. I prefer this to patching the single-file writer alone, because a shared lookup keeps the two pages from drifting apart again. I am also moving AsciiLower out of the prefs code into the shared text header. That way the file-name matching can probably use the same case folding, though the matching rules still need a look.

In the test, I place a user image of exactly 5 bytes in gfx and copy that folder into plain/gfx. Five bytes forces one "=" of base64 padding, so the test pins how odd lengths are encoded. The existing loop compares the images in plain/gfx with the inlined page, so it checks that both pages picked the user's file. A gfx folder now sits next to staff.html, so the entry count has to leave it out. EntryCount("gfx") should still report only the one generated file. I also create plain ahead of time, because the copy needs it to exist.